The transmission history has three faults. When the named serial device does not exist and we are not root, the open failure is explained as a port held by another program or as missing permission, because QSerialPort stumbles on the lock file first and reports a permission error. It should say the device is missing. While a command waits for the meter, its history row should read the port name followed by ": ждёт ответа". "Копировать" should copy the selected rows in the table's order, not the order they were clicked, and copy every row when nothing is selected.

For a device that is not there, gatherOpenFailureFacts probably trusts the QSerialPort error code first. When the process is not root, QSerialPort tries to take the lock file before it looks for the device. It then returns PermissionError with text like "Permission error while locking the device", which is the same thing it says for a port in use. So the cause comes out as permission or busy, when it should be OpenFailureFacts::Cause::Missing. The fix is to make device existence decide first. If the named device, say ttyZEVR9, does not exist, the cause is Missing whatever the error code and text say. The permission and busy branches stay as they are for real devices. A test should give a nonexistent name together with PermissionError and that locking message, and expect Missing. The existing missingPermission and portHeldByAnotherProgram cases must keep passing.

For the busy row, cancelDropsTheQueue already opens a silent pty and sends three commands. It checks that the port is open before slot_cancel. That is the right moment to pin the text of the first history row. Its fourth tab-separated field, as link.rows() renders it, should equal the pty's portName() followed by ": ждёт ответа". I need to check where the journal writes the in-progress state. The port name has to be known by the time the row is shown, and it must not be a generic "busy" label or an empty field.

For copying, the slot behind pB_Copy most likely walks the selection model's selected rows. Those come back in the order they were selected, not in row order. The better answer is to take the row numbers from the selection, sort them, then build the text. I don't want to depend on the exact order Qt returns, because that can vary. When the selection is empty, every row is copied. Lines are joined with '\n', so a trailing newline must not turn into an extra entry. The test splits with SkipEmptyParts, which tolerates either way.

For that test I build a MainWindow with a SerialThread that has com_auto off. With no port named, each command ends at once, so clicking pB_Send_1 to pB_Send_3 gives three rows without any hardware. Copying with nothing selected gives all three lines. Selecting row 2 and then row 0 must give the lines for rows 0 and 2, in that order. The file needs QClipboard for QGuiApplication::clipboard().